The launcher header and source carry their own helpers for finding the executable's folder, cutting a path to its folder, reading registry strings and starting a process. The debugger helpers and the test support repeat the same registry and path code. The launcher should use shared base utilities for these so that each piece of logic lives in one place and is tested once.

Today the launcher declares ExecutableFolder, FolderOfPath and ReadRegistryString, and StartUpdateProgram builds a quoted command line into a writable buffer and calls CreateProcessW with a hidden window. The debug utilities keep their own OpenRegistryKey wrapper and ReadRegistryText. The test support takes the program folder with its own GetModuleFileNameW call and no MAX_PATH check. The same ideas are written three times, each with its own edge cases. ExecutableFolder returns empty when the length is zero or at least MAX_PATH. ReadRegistryString sizes its buffer so that an unterminated value, or one with an odd byte count, still ends in a zero character.

I plan to take these helpers out of the launcher header, along with the now unused memory include. The launcher will use base_paths and process_util, with a LaunchOptions carrying the program and its folder. The debug code will use base registry and process helpers, and TestProgramFolder will call base::ExecutableFolder. The FolderOfPath, ExecutableFolder and ReadRegistryString tests leave the launcher tests. The base tests probably need to cover the same cases: a truncated path, no backslash after the first character, and unterminated or odd-length registry values. Callers of the removed declarations still need a look.